Setting a game's speed reads the user registry file under the lock and then reads all of it again to write. Afterwards it reads system.reg a second time only to report its architecture and damaged line. On large prefixes this repeats work for nothing. The set should need one full reading of each file, and the writer should look only at the game keys' lines. The results and the refusals must stay the same.

In Attempt I already load system.reg into `system` to check the architecture against the user file. Then Apply, once the status is Set or Overtaken, loads system.reg again from `attempt.prefix` only to copy `arch` and `damagedLine` into the outcome. That reading is redundant, and it could see a different file from the one checked. So I copy `system.arch` and `system.damagedLine` into `outcome` right after the load succeeds in Attempt, and drop the second load in Apply. One side effect is that refused outcomes returned after that point now carry these fields too. That seems harmless and more informative, but the callers that print outcomes may need a look. For the user file, the reader now records `keptBlocks`, the stretches of the kept keys. I pass `&file.keptBlocks` to regwrite::Write, so the editor only has to read lines that start in those blocks instead of the whole file.

This is only valid when the file is not damaged. Attempt already refuses or mends a damaged file before writing, and I need to confirm that order still holds on every path that reaches Write. Tests should cover two things. The editor's changes with only the blocks must equal its changes from a full pass; the fuzzer does this. Load's block-skipping must read every line kind exactly as Parse does, including lines that straddle a buffer boundary.